Today the WAV reader refuses any input of 2 GiB or more, accepts only files that begin with RIFF, and keeps every size and position in 32 bits, so an RF64 or BW64 recording cannot be opened at all. The writer always emits the canonical 44-byte header and caps the whole file below 2 GiB. It also drops what the input carried beyond fmt and data: an extensible format with its channel mask, and any other chunks such as metadata. We want large and RF64 inputs to open. We want outputs that can grow past 4 GiB, becoming RF64 when they have to. We want an input's extra chunks and channel layout to be able to survive into the output.

Right now every size and position in this class is 32-bit. `ChunkHeader::size` is a `uint32_t`. `WaveInfo` carries `DataBytes` and `SampleCount` as `int32_t`. `FmtOffset`, `DataOffset`, `DataLength`, `ReadPosition`, `OutputWritten` and `OutputDataOffset` are all `int32_t`, as are `SeekSample`'s index and `BytesWritten`. The read side matches this by refusing inputs above `MaxInputSize` with "file is 2 GiB or larger". The write side caps data at `MaxDataBytes`, just under 2 GiB less the header. So the limit is not a single check. It runs through every type, and the real fix is to widen all of them to 64 bits and then recognise the RF64 form.

RF64 and BW64 put a ds64 chunk first. It holds 64-bit sizes for the RIFF form, the data chunk and possibly other chunks, and any 32-bit size of 0xFFFFFFFF defers to it. I will read ds64 once, in the base class's header read, and keep its sizes in a private struct. A public `IsRF64()` lets the WAVE check name the form it actually saw. The walk then substitutes a ds64 size wherever a header says 0xFFFFFFFF. The size check also has to compare against the ds64 RIFF size in that case. Because a 64-bit size can point anywhere, computing a chunk's end needs care. `ChunkEnd` clamps the end to just past the file's end, so that a hostile size cannot overflow an `int64_t`.

Keeping extra chunks needs their places in the file. I am adding an opt-in listing mode. With it on, the walk continues past data to the end of the file and records each chunk's id, body offset and declared size in file order. The ds64 chunk is left out, since it belongs to the header. The list is clamped rather than fatal: a chunk after data that runs past the end of the file, or one beyond `MaxChunks`, simply ends the list. Trailing garbage is common and should not cost us the samples. With listing off, the walk still stops at data as before, so existing callers see no change. A byte reader that demands exactly the length asked for lets the caller copy chunk bodies. I also keep the `dwChannelMask` when the fmt is extensible and is 40 bytes or more.

For output, the code suggests two easy routes. Always writing RF64 would upset readers of ordinary files. Writing RIFF and then moving the data behind a bigger header at finish would mean copying gigabytes. I would rather reserve room up front: a JUNK chunk that is turned into ds64 in place once the sizes need 64 bits. Whether to reserve depends on how many samples the output may hold, which the caller supplies and which defaults to the input's count. With no extras and an output that cannot reach 4 GiB, the header stays the canonical 44 bytes. That keeps ordinary output unchanged.

Extras travel as ready-made chunk bytes to place before and after data, pad bytes included, plus a choice of the 40-byte extensible fmt with a channel mask. `WriteHeader` grows too large, so the format derivation moves into its own function. A front builder handles the longer header layouts, and `OutputDataOffset` becomes whatever that header's length is instead of a constant 44.

Tests should cover these cases. An RF64 file whose data size is 0xFFFFFFFF should read the ds64 size. An RF64 file without ds64 should be refused. A chunk with an odd size should count its pad byte. A chunk whose declared size is huge should not overflow. The listed chunks should come back in order, with a truncated trailing chunk ending the list quietly. Round trips should cover a plain file (still 44 bytes), an extensible file with mask and metadata kept, and a reserved header that turns RF64 once the data passes 4 GiB. Seeking past the 32-bit range should land on the right sample.